The batch-run test helper can only feed a writer plain rows. It cannot exercise a writer that embeds related tables' rows as arrays or sub-documents. We want a test to drive such a run, with layouts and per-row related rows, through the same batch sequence. This lets embedding in the MongoDB writer be tested end to end.

Today RunInBatches takes the field names and the rows. For a TMongoWriter it sets the field names, then runs BeforeWork, then each row as BeginRecord, SetValue per column and Write, then FlushBatch, AfterWork and EndWork. A writer that embeds needs two more things. It must get its layouts before BeforeWork, and each record's related sets before that record's Write. The helper has no way to pass either. The new embedding test in the writer-peers suite needs both, and it needs them in batches and with one insert per row.

I'll add two trailing parameters, layouts and embedded, both defaulting to empty so existing callers stay untouched. The header then needs the embedded-rows types, so I include data/embedded_rows.h instead of forward-declaring them. The implementation casts to IEmbeddingWriter and, when layouts is non-empty, calls SetEmbedLayouts before BeforeWork and SetEmbedded(embedded.at(r)) after the SetValue calls. Using at() means a row without its sets fails loudly. The set order follows the layout order. I'll document the pairing (embedded[i] for rows[i]) in the header comment.